When a material file names its texture files with bytes that are not valid UTF-8, Texture2DLibrary can hand back the wrong texture. Examples are Latin-1 names or a byte like 0xF8. Two files whose names only differ after such a byte get the same texture: the first one loaded. The second file's image never appears. Each distinct file name, byte for byte, should get its own texture. Acquiring the same name again should still share it by reference count. Unacquiring all of them should empty the library.

Texture2DLibrary::Acquire passes the raw fileName straight to textures.Find and textures.Add. The dictionary reads names as UTF-8 and stops at a byte it cannot read. So "tex\xF8a.png" and "tex\xF8b.png" look the same to it, and the second Acquire finds the first entry. It then bumps that entry's count and returns the 1×1 texture in place of the 2×1 one. The model importer has a similar problem with node and bone names, which are also whatever bytes the file holds.

I could escape bytes by hand here, but the importer needs the same treatment for aiString names. I'll use the shared WellFormedName helper from models/ImportedNames.h and key the dictionary by its result. I'll pass the explicit length to Find and Add rather than rely on the terminator. The Texture2D is still constructed from the raw fileName, because that is the name the filesystem knows. The helper's mapping must be one-to-one on bytes. If it turned 0xF8 into a literal "\xF8" spelling, then the file literally named "E\\xF8.png" would collide with "E\xF8.png", so the test has to pin that case too. In ModelLibrary, every node, bone and channel lookup should go through the same NameOf form, so that matching stays consistent. Error messages should print that form as well.

The test should write two PNGs of different widths under each pair of names, for three cases: a byte past what UTF-8 uses, Latin-1 text, and an escape spelled out beside the real byte. It should check that the two pointers differ and that the widths are 1 and 2. Acquiring the second name again must return the same pointer, with the library count at 2. After three Unacquire calls the count should be 0. Then the files are removed.